The row type that carries label/value pairs for the info list is named KSInfoRow. The KS prefix is redundant, because the type already lives in the vn::console namespace. Rename it to match the namespace style so callers, the view and the tests read consistently.

Today vn::console declares a plain struct, KSInfoRow, with a label and a value string. MachineInfoRows, DriveRows and DirectoryRows return vectors of it. The internal helpers LocalMachineRows and DomainRows return it too. CKSListView pulls it in with a using-declaration and hands rows to ShowRows once the background work finishes. The prefix echoes the old KS naming, but the namespace already scopes the type, so the shorter name InfoRow fits better. I'm doing a pure rename with no alias left behind. A typedef for KSInfoRow would keep stale spellings compiling and leave the naming half-migrated.

Every mention has to move together. That means the struct declaration and the three public declarations in the header. It means the definitions and the two file-local helpers. It means the view's header declaration of ShowRows, along with the using-declaration, the Run callback's parameter type and the loop in ShowRows. The tests' Labels and Value helpers and their locals change too. Behaviour does not change: the rows, their order and their text stay the same. Success is the existing enumeration tests compiling and passing with their expectations unchanged. I still need a project-wide search for any remaining KSInfoRow reference.